The trial balance code (monthly and working trial balances, monthly totals and the trial balance CSV) borrows its account and journal selection, post-month helpers, start-of-month balance reading, money type and report base from the namespace that belongs to the general ledger activity report. That ties the balance reports to another report's internals and hides what is really shared. These common pieces should live in one neutral place that every report uses, and the balance code should refer to them there. No report output or behaviour may change.

Right now the balances code pulls its building blocks out of `activity`. It has `using activity::Journal`. It checks accounts with `activity::MatchAccountMask` and takes debit or credit from `activity::trial_balance_debit`. It sizes and bounds its post-month loops with `activity::LastPostMonth` and builds titles with `activity::post_month_title`. Journal filtering takes an `activity::JournalSelection` and account filtering an `activity::AccountSelection`. The same holds in the neighbouring files: `TrialBalanceReport` derives from `activity::AccountReport`, and the start balance comes from `activity::start_of_month_balance`.

The cause is that these helpers sit next to the general ledger report, and the balance reports simply reach in to use them. They are really shared ledger facilities, so I am moving them into a `ledger` namespace. `GLCriteria` and `PrintGeneralLedgerReport` stay in `activity` and switch to `ledger::` too.

I could keep the old qualifiers working with a `namespace activity = ledger` alias or a using-directive inside `balances`. That would hide the dependency rather than fix it, and the alias would block `activity` from remaining a real namespace for the GL report. So I qualify every use with `ledger::` explicitly. The one using-declaration here becomes `using ledger::Journal`, which follows the existing style of this file and of the CSV file's `using ledger::csv_trimmed`.

This should change no behaviour, because every use is a pure rename. `selects_account` keeps its range check and its mask check. `SumSelectedJournals` keeps the same `take` array sized `LastPostMonth + 1`, and it still marks months 1 through `post_month` when no post month is found. `make_titles` is only requalified and rewrapped. `Money` appears unqualified in this file, and elsewhere `ledger::Money` is now constructed, so I need to check whatever alias brings `Money` into `balances` and make sure it points at the moved type. I also still need to look for any remaining `activity::` references to these helpers elsewhere in the project, and at the headers that declare the moved types.

Beyond this file, the rename has to reach the `TrialOptions` header and its construction through `ledger::JournalSelection::from_flags`. It also has to reach `trial_run_options` via `ledger::run_options`, the `is_post_month` guards in the print and display entry points, the month-column rotation titles, the monthly totals sum and the CSV output member. The main check is that the project builds with no stale `activity::` qualifiers left for these names. For tests, I want trial balance, working trial balance and monthly totals runs on fixed data to give the same output as before. That covers a post month at 1 and at `LastPostMonth` and an invalid post month that gets rejected. It also covers account selection by range and by mask, and a journal selection that leaves some journals out.